Checking whether a project's names can be stored is slow on documents with many pins. Every pin name goes through the full name check, and the nets named at pins are looked up or checked one by one. Saving large boards should not wait on this. The check should reject exactly the same names, with the same messages, as it does today.

In FindUnstorableName, each chip's pins run through CheckName with NameKind::Pin, NameUse::ProjectFile and the encoder, even when the name is plain ASCII. For net names at pins, an ASCII name skips the lookup, and any other name is checked only the first time it goes into checkedPinNets. That index starts with no size hint, so it grows as it fills. The full check, which probably needs the encoder, is the costly part when most names are ordinary ASCII. I plan to build a PlainNameTest once for pins and once for nets, each for the ProjectFile use. A pin name that passes it skips CheckName, and a net name that passes it skips both the lookup and the check. I will also size checkedPinNets by document.Nets.size().

This rests on one assumption: Passes must only say yes when CheckName would have accepted the name. That includes the trimmed form, because an ASCII name with leading or trailing blanks might still be refused. The old IsAsciiText shortcut spared ASCII net names only the lookup; they still went through the full check at every pin. Anything that fails the fast test falls back to the existing path, so errors and their text stay the same. Tests should pin down that names with blanks at the edges, empty names, and ASCII names that are invalid in other ways still give the same refusals as before. Another test should check that a repeated non-ASCII net name is reported at its first pin.